The AVS and super-resolution workers each end their thread in a different way. One worker's shutdown() quits and waits on its own thread, and the other takes the thread as an argument. Owners and tests also wire moveToThread and deleteLater by hand. Thread lifetime should be handled in one consistent way for both workers, so that shutdown reliably stops the run and frees the worker.

Right now AVS_TaskProcessor_QT::shutdown() calls requestStop(), finds thread(), and returns if that thread is null or is the current one. Otherwise it quits the thread and waits on it. The owner then deletes the worker itself. SR_TaskProcessor_QT::shutdown(QThread&) sets the stop flag, quits and waits, and relies on the owner having connected finished() to deleteLater. The two owner protocols differ, and each SR test repeats the move, start and connect steps. I'm moving thread ownership into a TaskWorkerThread. Its start(worker) moves the worker over and starts the thread, and its shutdown() stops the run, ends the thread and deletes the worker. Each worker keeps only requestStop(). SR now gets one as well, which just sets the flag.

This means TaskWorkerThread has to reach requestStop() on either worker type. I still need to check how it dispatches that. The header comments should describe the new protocol, and the QThread includes can go. In the tests I replace completed.wait() with QTRY_COMPARE_WITH_TIMEOUT on the count, in case the signal arrives before wait() starts. The tests should also pin down that after shutdown() the thread is not running, worker() is null or the QPointer has cleared, the engine was killed, and a blocked task ends as Cancel while the next task stays Waiting.